When a build's name linking fails, the error names a place: a subprogram row counted from its title, or a variable, member, parameter or DLL command row. The editor gives no way to go there. Users should be able to open the failure and land on that row.

ShowSubprogram today scans the page rows for a value row whose item matches. It then commits any open edit box, sets the cursor and so on. That is enough for table items, but a link failure inside a subprogram is given as a row offset from the subprogram's title row, not as an item. So I need a second entry point. It finds the subprogram by walking page_.SubprogramCount and SubprogramId, adds the offset to SubprogramFirstRow, and clamps the result into the range from the first row to SubprogramEndRow minus one. A negative offset is treated as 0. An unknown item returns false.

Rather than duplicate the cursor-placing tail, I will split it out into a private ShowRow(row). It keeps the row < 0 rejection and the edit-box commit. Both callers then share it. ProgramEditor gets an OpenLinkFailure that opens the right page and calls one of the two.

Tests should cover an offset past the end landing on the last row, a negative offset landing on the title row, and an unknown id returning false.